The rules for the division-count spinner live inside the ODE window's Qt code. These rules decide where a step up or down lands from text like "2.5" and when the up and down buttons are enabled. Today they can't be tested without building the window. I want the rules available as plain functions of the text, so they can be tested on their own.

Right now `OdeWindow::stepDivisions` reads the leading number from the divisions field. A positive step floors that value and then adds the steps. A negative step ceils it and then adds. The result is clamped to 1..kLargestDivisionCount and written back as an integer. `enableSpinner` enables the up button when the value is below kLargestDivisionCount and the down button when it is above 1. These are small arithmetic rules mixed in with QLineEdit and button calls. The text-only rule `DivisionCountText` already sits in the ODE input module, so these belong beside it as functions that take a string and return a string or a pair of flags. The window then only moves text in and out of the widgets.

The behaviour must stay identical. A test should pin down several cases. "2.5" stepped up gives "3" and stepped down gives "2". "1" stepped down stays "1". A value at 32767 stepped up stays "32767". A multi-step move is clamped. The up flag should be false at 32767 and the down flag false at 1 and below. Both flags should be true for a fractional value like 1.5. The ODE input module file needs `<algorithm>` and `<cmath>`.